Chromium-family browsers (Chrome, Chromium, Edge, Brave, Vivaldi) show their profiles under names the user gave them, such as "Work" or "Personal". Our profile discovery only knows each profile by its folder name ("Default", "Profile 1", ...). So a user who asks for a browser's bookmarks by the profile name they actually see gets a "no such profile" error. Users should be able to pick a Chromium profile by its shown name as well as by its folder. A folder name should still win when another profile happens to show that same name.

Today FindChromiumProfiles walks the folders under the browser's home and, through AddIfPresent, records a BrowserProfile for each folder that holds a regular "Bookmarks" file. The profile field is just the folder's filename. Nothing else ties the folder to what the browser's profile picker displays, so BrowserBookmarksFile can only match on the folder. The display names live in the browser's "Local State" file, under profile → info_cache → folder → name.

I'll add a shownName field to BrowserProfile and fill it after discovery. Only Chromium profiles get it, and it stays empty otherwise. AddIfPresent leaves it empty. When at least one profile was found, FindChromiumProfiles reads "Local State" once, builds a folder-to-name map, and copies each match onto its profile. I read the file with ReadFileBytes under a 16 MiB cap, which is well above any real Local State. I parse it with nlohmann::json in non-throwing mode. Each level is checked for being an object, and only string names are taken. An unreadable file, malformed JSON or an odd shape gives an empty map, so discovery never fails on it. Profiles simply keep no shown name. If no profile was found, the file isn't read at all.

BrowserBookmarksFile then matches folder names first and shown names second, because two profiles may show the same name, or one may show a name equal to another's folder. An exact folder match should stay unambiguous. Tests should cover several things: choosing a profile by its shown name; a folder name winning over a shown name that collides with it; and a missing or malformed Local State still listing the profiles with empty shown names. They should also check that an info_cache entry whose name isn't a string is ignored, and that Firefox profiles never get a shown name.